A schema that is a oneOf or anyOf with a single member naming a model class (for example Wrapped, a one-member union of the recursive class Wrapper) should be handled the same way as a plain alias of that class. Generated Python should then import and validate such recursive shapes properly. Today only true aliases are recognised this way.

The header comment on py_class_alias_target says it returns the schema an alias names when the alias adds nothing to a model class. The target has to be a named, non-generic class, reached directly or through further aliases; otherwise the result is nullptr. A schema written as a union with exactly one member also adds nothing to the class it names. Yet it probably goes down a separate path today, which may not resolve correctly when the class is recursive. Rather than adding a second helper, I am widening the contract of this one so that one-member unions count too. Callers that already skip or forward plain aliases then pick up this case with no changes of their own.

The implementation needs a look to confirm it accepts oneOf and anyOf with a single variant. It must keep rejecting generic targets and unions of more than one member. A union of the class with None is a separate question, and I have not settled it here. The comment needs updating to state the new contract.

The recursive-shapes test should pin down the behaviour. Wrapper.model_validate({"next": {"next": {}}}) should nest correctly. TypeAdapter(Wrapped) should validate {"next": {}} to Wrapper(next=Wrapper()).